The rip rules and the camera rules each declare their own alias for "text of a language key in the chosen language", so the same callable type exists twice under two names. There should be one shared type. The rip module's unused prefix check should also go.

Today the rip rules declare `RipText` as a `std::function<QString(const QString &key)>`. The camera rules declare an identical `Text` alias. `ripFolderProblem`, `ripSummary`, `ripRenamedLine` and `storageFolderProblem` each take their own alias, though all receive the same lambda over the host's `LangText`. I'll move that one signature into a small shared header under tools and point all four functions at it. Both headers then include it instead of `<functional>`. A shared name beats making the camera code reuse `RipText`, because neither module should own the other's vocabulary. Behaviour stays the same: the callable type is unchanged and only its name moves.

The camera header also pulls in `OutputFiles.h` just for `freeBaseName`. I'll drop that include, and the camera test then includes it itself. `ripPrefixAllowed` looks unused, so I'll check for callers before removing it along with its four test expectations. The existing folder and summary tests only need their lambdas retyped and should pass unchanged.